OpenProcess on an id that names no process, whether a reaped child, 0 or a huge id, returns null but gives the caller no reason. On Windows such a failure reports ERROR_INVALID_PARAMETER. Callers need that code to tell a gone host from one they merely cannot open.

The test today opens a child that has already been reaped, then id 0, then 0xFFFFFFF0, and checks only that each call returns nullptr. That is not enough any more. The player now decides a host has already ended when OpenProcess fails with ERROR_INVALID_PARAMETER, and it stops waiting for a quit instead of running its command loop forever. So the error code is now part of the contract, and the test has to pin it down for every kind of missing id. That covers an id whose process has exited (so the pidfd open gives ESRCH), id 0, and an id above INT32_MAX. The last two never reach the pidfd open at all.

I'll put the three ids in an array and loop over them. Before each call I clear the error with SetLastError(0), so a code left over from an earlier call cannot pass the check by accident. I'll also stream the id into each expectation, so a failure says which id broke it. This test needs the new GetLastError, SetLastError and ERROR_INVALID_PARAMETER declarations in the platform header. The other mapped codes, like access denied and too many files, are harder to provoke here and probably need their own look.